When a read fails partway through a file, the wave reader records where the readable audio ends, but it still returns frames past that point. This happens after a seek beyond it, or once the file is whole again. Reads should deliver nothing beyond that end and audio up to it, so callers see one consistent length.

Today TWaveReader::ReadSamples sets readableEnd to the client frame where a read failed, and then nothing else looks at it. A caller that calls SetCurSample past that frame gets whatever the decoder returns there. Some decoders can read there again, especially if the file has become whole again. So the reported end and the audio actually delivered can disagree. I want readableEnd to be a hard limit inside ReadSamples. When curSample is at or past it, the call returns 0. Otherwise the request is trimmed to readableEnd minus curSample. I put the limit at the read, not at the seek, because a seek past the end can still succeed while reads return nothing. That also keeps SetCurSample unchanged. The header comment on readableEnd should say that reads stop there.

For the test, I reuse the case of a file that cannot be read to its end. After the failure, I rewrite the full file. A seek to total plus 22050 must then read 0 frames, even for the MP3, whose decoder can read there. A seek to total minus 100 must read exactly 100 frames, because the clamp stops the read there. The FLAC decoder may refuse that seek after its failure, so that second check runs only when SetCurSample succeeds. The test also checks that CloseAll still resets readableEnd to -1.